When a layout's remembered choice (date order, decimal mark, purchase sign) is asked again because the file says otherwise, the question has to say which choice the user made before. The preview already names these values, but only in its own reading lines. Other parts of the import cannot reuse those names. The re-asked question should name the old choice exactly as the preview does, so the wording stays consistent.

Today readingLines builds each value's name inline. The Dates line indexes kOrders by the date order, defaulting to MonthDayYear. The Purchases line indexes kSigns by the purchase sign, defaulting to Unsigned. Each decimal line goes through markName, which lives in the anonymous namespace and takes an optional QChar. It returns "comma" only for ',', so a missing mark reads as "point". None of this can be reached from settleInto, which now has to build a "you chose %1 for this layout before, but %2" reading when the file's evidence is against a remembered choice. Copying the tables there would let the two wordings drift apart.

So I move the anonymous namespace's closing brace up and expose three overloads of one name, for DateOrder, QChar and MoneySign, declared next to Reading. A single overloaded name lets a caller name whatever value it holds without knowing its type. The QChar overload takes a plain mark rather than an optional, so readingLines passes the decimal with value_or(u'.'). That keeps today's behaviour: no mark still reads "point". Dates and Purchases keep their existing defaults. The text of each line should not change at all. A test should check the preview lines for each value, including the defaulted ones, and check that a re-asked remembered choice names its value in the same words the preview uses.